Two problems with `terravane clouds`. First, a mistake on its command line prints the whole usage text after the message, which buries the actual complaint. It should print one line that names the problem and points to `terravane clouds --help`, still exiting with status 2. Second, Ctrl-C during a download should cancel that download and have no effect beyond it. It should work the same way the render command handles interrupts.

Right now `usageError` prints "terravane clouds: message" and then all of `kUsage`, so a single typo produces a screen of text. I want a single stderr line that ends with "(try terravane clouds --help)" and keeps status 2. Interrupts are handled through process-wide state. `hooksFor` calls `platform::installInterruptHandler()` whenever hooks are built, and `onCancelled` ignores its context and asks the global `platform::interruptRequested()`. Nothing in this file undoes that installation, so Ctrl-C probably stays captured after the download ends, which is what I want to avoid.

The render command is moving to a scoped `platform::InterruptWatch`. There the request carries a pointer to the watch, and the watch is held through the write so the file lands whole. I'll do the same here and not keep the global install. `ProgressLine` gets an `InterruptWatch` member, so the watch lives exactly as long as the line that spans the download. `onCancelled` casts its context to `ProgressLine*` and asks `interrupt.interrupted()`. `onProgress` already treats the context as that line, so the hooks' context is probably `&line`. I'll confirm that in `hooksFor`. A test should check that a usage mistake gives one line and status 2, and that an interrupt only cancels while a watch is alive.